The corrections insight (a failed command followed by the command that then succeeded in the same session) runs well over the whole history but badly over a period such as "recent". With a period, the query plan does not start from the failed runs' own index and sorts part of the order in a temporary B-tree. The order of same-session runs with equal time and shell id also depends on which index the plain statement reads, so whole-history and period results can pair such runs differently. Period queries should plan as well as whole-history ones and pair runs in the same fixed order.

Today the plain `corrections()` statement numbers live runs with a window partitioned by sessionId and ordered by timestamp and histId only. Runs that tie on both follow each other in whatever order SQLite reads them. The comment in `correctionsFromFailures()` spells out the consequence: over the whole history that is the session index, in id order, but over a period it is the timestamp index, in row order. To match, the failure-driven form switches its tie column, `rowid` when `start_` or `end_` is set and `id` otherwise. Its period bounds are also written as plain `h.timestamp >= ?` and `h.timestamp < ?`, so the planner is free to drive the query from the timestamp range instead of the failure index.

I will make the order explicit. Adding `id ASC` as the last key of the window means ties no longer depend on the access path, so the failure-driven form can always step by `id`, and the rowid/id split and its long explanation go away. Keeping the rowid tie would leave the pairing tied to an index choice, which is fragile. The session-order index probably already ends in id, so the explicit key should not force a sort over the whole history. Then I put a unary plus on the period bounds of `h`, as the next-run bounds already have, so the failed runs are read from their own index and the period only filters them. The row-value step still needs a time and a shell id; runs without them sort first and keep the spelled-out comparison.

The plan test should cover both the whole-history and the recent `corrections()`. For each it should require that the plan mentions history_live_failure and does not contain "TEMP B-TREE FOR RIGHT PART OF ORDER BY". A results test with two runs of one session sharing timestamp and histId would confirm both forms pair them identically; it is worth checking whether such a test exists.